Every Present on the GL device copies the whole frame into a separate front-buffer picture with a second framebuffer blit, whatever swap effect the application asked for. That copy only has to happen for D3DSWAPEFFECT_COPY, which promises the back buffer stays as presented. With DISCARD and FLIP the back buffer is undefined after Present, so the extra blit is wasted work on every frame. The cost should be paid only by COPY. Under every swap effect, GetFrontBufferData must still return the last presented frame, and drawing the next frame must not change that picture.

Right now presentFrame blits m_readFbo to the window's default framebuffer. It then does a second blit from m_readFbo into m_frontFbo so GetFrontBufferData and the frame dump have the presented picture, and it sets m_frontValid. The second blit is full size on every frame. For DISCARD and FLIP it is not needed, because the application may not rely on the back buffer contents after Present anyway.

For effects other than COPY I want to flip. The back buffer's ImageStore gives its GL texture to m_front and takes m_front's texture in exchange, using a small swapTexture helper on ImageStore. The two have the same format and size. After the exchange I re-attach the new front texture to m_frontFbo and detach the color attachment of m_readFbo so it does not keep pointing at the texture that moved. If the current render target is the back buffer, I set m_framebufferDirty so the draw framebuffer is rebuilt with the new texture. COPY keeps the blit, because its contract is that the back buffer is unchanged.

One consequence is that with DISCARD the back buffer now holds an earlier frame after Present. The readRenderTarget comment should say so. Before I trust the flip I should check that nothing else caches the back buffer's texture name, such as texture bindings or other FBOs. The test covers both DISCARD and COPY after a Reset. It presents red and then green and checks that GetFrontBufferData returns green at a corner pixel. With COPY it also checks that the back buffer still reads green. Then it clears to blue and checks two things: the back buffer reads blue, which proves the flipped texture is properly attached for drawing, and the front buffer still reads green.